The simulator's frame parser has to keep a long frame whole when its data bytes happen to look like a two-byte frame such as "5A A5". Today that case is not covered, and the parser may split or lose the long frame. If so, a host that sends such data gets a wrong or missing reply, and the simulator stops matching the real device.

The reply-stream test feeds sim::FrameParser pieces of bytes and checks which frames come out. It covers noise, a frame split across reads, the two-byte complement pairs like "62 9D", and long frames that start "5B A4" or "73 8C". Those long frames carry a length byte, then data, then a check byte. No test yet has data that contains a valid short pair. If the parser looks for a frame start at every byte, it probably sees the "5A A5" inside the data of "5B A4 03 5A A5 00 FC" as a new frame. That would break the outer frame. I still need to read the parser to confirm how it resyncs.

The rule I want is that once a long frame's header and length are read, its data is consumed as data. Resync should happen only when the check fails. The test's third piece gets more bytes: a short pair "71 8E", then that long frame, so a new frame starts right after a short one. The expected output adds "71 8E" and the whole seven-byte frame as one. The message notes that a frame's data holds no frame. If the parser needs a fix, it has to keep the existing skips of noise and bad checks as they are.